When a standby hears nothing, it takes the leader for failed and claims the lead. The real leader ignores that claim while it lasts. But when the standby hears again, the two can settle on the standby, for example because its UUID is smaller. The hub that kept hearing its nodes should stay leader.

Today keep_leading_generation bumps the leader's generation only when max_peer_config_gen exceeds it. HubHA does not count the claim of a hub that claims the lead while not hearing this one. Once that deaf hub hears again, both claim the lead and the tie is settled by configuration generation, then UUID. A deaf hub whose generation equals ours can therefore win on UUID, even though we heard the nodes the whole time.

I will have HubHA report the highest config_gen among peers that are leaders and do not hear us, returning 0 when there are none. The leader then raises its generation strictly above that value, as well as at least to the peers' maximum. That is why the check is unheard < gen, not <=. It does not keep bumping once it is above, so repeated hellos leave the generation stable.

The test should check that the claim does not count, that the generation becomes gen + 1 once and stays there, and that the leader still leads after the deaf hub hears again. The HubHA and sender header comments need the same explanation.